The user level cache reads the level file again whenever anything in the program folder changes, even unrelated files. When the file has the exact name "Levels.vrl", no other file can replace it, so only changes to that file should force a fresh read.

Right now `Load` always stats the folder first. It treats the cached result as current only when the folder stamp and, if a file was found, the file stamp both match. Any file added, removed or renamed in the folder changes the folder stamp, so every such change causes a reread. The folder check exists only because a new file could change which spelling `FindUserLevelFile` picks. When `path_` is exactly the folder followed by `GameLevelFileName`, no other spelling comes before it. I'd still confirm that ordering in `FindUserLevelFile`, and that `folder` carries its trailing separator, since the path is built by plain concatenation.

So I split the check. If the cached path is the canonical name, I compare only the file stamp. Otherwise I keep the old folder-plus-file comparison. The folder stat then moves into the reread branch, still taken before reading as the comment requires. If the canonical file is deleted, its stamp becomes empty, the comparison fails and the folder is searched again. The header comment needs to state this exception. Tests should cover three cases: an unrelated file added beside "Levels.vrl" causes no reread, the same addition does cause one when a variant spelling is in use, and deleting or editing the canonical file is still noticed.